MP3 input and libsndfile input each keep their own copy of the read loop. The MP3 copy never counts samples that are not finite, so a damaged MP3 that decodes to NaN or infinity goes unreported while other formats flag it. Both should report the same things.

SndfileInput::read and MpegInput::read both resize an interleaved buffer, decode into it, spread the frames over dest channel by channel, add to framesSoFar, and on a read of zero frames mark themselves ended and give an end-of-stream verdict. The only real differences are the library call, the verdict and the count of samples that are not finite. The sndfile copy adds to nonFinite, but the mpg123 copy leaves that step out. I'll pull the shared loop into one base, InterleavedInput, with a final read() in this file. The decoders then supply only decode() and verdictAtEnd(). Fixing just the MPEG copy would leave the two loops free to drift apart again.

framesSoFar stays protected because both verdicts and the mpg123 error messages use it. ended and the buffer move into the base. For mpg123 I now size the byte count from maxFrames * channels rather than from the vector. A decode error returns before framesSoFar changes. After the end, read() returns ok with zero frames. A test should feed an MP3 whose output is not finite and check that nonFinite is counted. It should also check that truncation verdicts for both formats stay the same.